The source is wrapped at a narrower line width than the rest of the project now uses. String concatenations, one-line if branches and tiny function bodies are split over two or three lines. The SAMI reader and composer, the SRT code, the tool file helpers and their tests are harder to scan than they should be, and the layout differs from file to file. I want these files reflowed to the wider width, with short statements and short bodies kept on one line. This is layout only: no behaviour, message or output may change.

Right now readHead picks the target box with an if/else-if chain. Each assignment sits on its own line under the condition. The warning about an unclosed SAMIPARAM, STYLE or TITLE tag is split across two lines. In Compose, the paragraph prefix, the TITLE line and the SAMIParam line are each wrapped partway through a concatenation. None of this is wrong. It just comes from formatting at a narrower limit, and the same wrapping shows up in the SRT reader, the ToolFiles helpers and several test files.

I'll reformat the whole set under one wider limit with a single formatter pass rather than fixing a few lines by hand. Hand edits would leave the files still inconsistent with each other. A pass that rejoins short if statements, single-return functions like SameFile, FullPath and isDecimalChar, and the short while loop in the SRT parse gives one layout everywhere. Where a line still runs over the limit, such as the SRT error MsgBox or the long para initializer, it should wrap at the new width and not be forced onto one line.

The risk is in string literals, so I'll check them closely. "tag not properly closed", the CRLF sequences in the SAMI header, and the concatenated byte array for kHeader in the reader test must come out byte-for-byte identical. Adjacent literals may be realigned but must not be merged or changed. The CLASS attribute logic and the order of += calls in Compose must stay as they are. The box == F.txtSMICss argument to copyToBox must also stay.

Because the test files are reflowed in the same pass, I'll compare their expected strings before and after to make sure no expectation changed. That covers the CSS and SAMIParam box contents, the "premature file ending" cases with their entry counts, the "No movie is loaded" message and the auto-complete Metrics text. The existing reader, properties-form and SubViewer tests should then pass unchanged. That is the evidence that this is purely a layout change.